Importing a CSV file that holds very many empty lines uses far more memory than the file's text. Every line is kept as a record before the importer passes over the empty ones. The import should skip such rows as they are read. The remaining rows should keep their original row numbers in refusal messages.

Today ReadCsv builds a whole CsvFile, appending every record to file.records. It also reuses one QStringList that is cleared between records, so each copy appended probably carries room for the widest record read so far. The contract importer then turns every record into a row of Cell values. Only afterwards does it trim the rows. A million blank lines are therefore held at least twice over. I want the header to say there is a reader that hands each record, with its row number, to a callback as soon as it is read. It returns the separator found, or nothing with `error` set. Any records already handed on before a fault are then to be dropped. ReadCsv stays as a thin wrapper that collects the records, so callers that want the whole file keep working.

Each record needs its own QStringList, moved into the callback rather than cleared and reused. An empty text still yields a comma as the separator. The importer can then discard empty non-header rows as they arrive. It has to keep each row's file number, because refusals quote it. Tests should pin down a file with thousands of empty lines between real rows. The rows after the blanks must still be numbered by their place in the file. A fault partway through the file must still give no result.